The exact volume solver's nearest-double walk looks at four doubles on either side of where it stands. That costs about 11 pressure evaluations per solve. Narrow the window to two on each side so solves get cheaper. The walk's tests and the --solver help text must still describe its behaviour correctly.

NearestDoubleWalk evaluates a window of kWindow = 2 * kReach + 1 doubles and moves when a neighbour in reach is nearer the target. With kReach at 4, the walk case tables hard-code offsets such as 3 and -3 as "a dip in reach". Once the reach drops to 2, those offsets fall outside the window. FindsADipBeyondWorseNeighbours would then expect a move to 3 that the walk can no longer see. So I make the cases take their far offset from kReach itself rather than picking a smaller literal, which keeps them valid if the reach changes again. PrefersTheSmallerVolumeOfEqualDipsAlike uses ±2. That now sits exactly at the edge of reach and still exercises the intended tie, so it stays as it is.

Other things change alongside. The --solver description says "none of the four on either side", which becomes "neither of the two". The evaluation-count test now allows 4 + kWindow + 1 rather than + 2, and its comment now says about 7 evaluations instead of 11. The tests should pin down that the dip at the last double in reach is found, and that the nearer of two equal dips wins.